PlayField's internal state is public, and code outside the class writes to it directly. This includes bricks, balls, shots, falling and running power-ups, brick and paddle images, paddle position, play state, score, lives, level number and the shown frame rate. Building a shot or starting a caught power-up is written out by hand in several tests and in the busy-play demo, so each copy can drift from what the game does. PlayField should own its state and its invariants. The game and demo should use a narrow public interface, and tests should still be able to set up and inspect any scene they need.

The pixel test compares what PlayField draws against a frame it paints itself. To do that it reads almost every field member directly: field->bricks, balls, shots, fallingPowerUps, activePowerUps, brickImages, paddleImage, paddleX and paddleY. Its scene builder also writes score, levelNumber, lives, shownFps and playState, and it assigns whole BrickSlot values into field->bricks. Once those members stop being public, none of this compiles. The test needs another route to the same state.

I am splitting that access by audience. Facts the game may expose anyway go through the field's own public calls: State(), Balls(), Brick(slot), Score(), AddShot, RunPowerUp and ShowFrameRate. Anything only a test should touch goes through the fixture's Probe(): setting the score, lives, level number and state, the shot and power-up lists, the brick and paddle images, and clearing balls. I considered just adding public setters for all of it, but that would reopen the same surface I am closing. Keeping the test-only writes on the probe stops the game and the demo from relying on them.

Shot creation and "caught power-up" creation each exist as several hand-written copies. For shots there is one here, one in BusyPlay, and one in each of two other tests. The caught-power-up path spawns a power-up, pulls it out of fallingPowerUps by index, activates it and moves it into activePowerUps. AddShot(x, y) and RunPowerUp(kind, count) collapse each of these into one place. One detail needs a look: the copy here and the one in BusyPlay give the shot a velocity of (0, -2), but the copies in the other tests set no velocity. I need to confirm what AddShot sets and make sure those tests still mean what they meant.

The pixel scenes are driven by Pick, so the order of random draws matters for reproducing a failure. Argument evaluation order is unspecified, so I will draw the shot's x into a local before calling AddShot with the second Pick. Likewise I will draw the power-up kind before passing Pick(40) as the count. That keeps the draw sequence well defined.

A few edge cases need care. Brick(slot) hands back a const reference, so the "brick written directly" case can no longer mutate in place. It now copies the slot, edits the copy and writes it back with PutBrick. Clearing a brick's present flag becomes RemoveBrick, and I should check that it does exactly that and nothing more. Brick images are now looked up by brick kind, not by zero-based array index, so brickImages[0] becomes BrickImage(1) and brickImages[1] becomes BrickImage(2). Getting that off by one would silently key or reload the wrong picture. The shown frame rate goes through ShowFrameRate(Pick(70), true), and the meaning of its second argument needs checking. Paddle position is read through fixture helpers instead of paddleX and paddleY.

Other callers have to move as well. The bounce, rally and damage tests need the same treatment, with BallHitsBrick now taking a slot index instead of a brick reference. The busy-play demo switches to SetComputerPlayer, Serve, RunPowerUp, AddShot, RestoreBricks and PaddleRect. The reference-comparison test builds its own PlayFieldProbe for the second field. The pixel tests themselves are the check here. Each scene, including the keyed, reloaded-image and state-cycling ones, should still match the plainly drawn frame, now reached only through these accessors.